The main window's saved placement only keeps its position on screen. Its size is used as stored. A damaged or foreign value, such as a huge width, opens a window far larger than the monitor, and the next close stores it again, possibly larger. The window should open within the available screen area, and closing should store that fitted size.

restorePlacement reads Width, Height, Top and Left in twips. A value that is not a number falls back to its default. It converts them to pixels, keeping width and height at least 1, and clamps only left and top to the primary screen's availableGeometry. The position clamp already uses min(width, avail.width()) so that an oversized window still lands at the screen's origin. But resize() still gets the full stored size, so something like 2147483647 twips becomes an enormous window. Closing then writes that size back, which is the growth I want to stop.

I'll make width and height mutable and cap each at the available width and height before clamping the position. Once the size fits, avail.right() - width + 1 can't fall below avail.left(), so the std::max guards and the inner min are no longer needed. The same holds for top and bottom. The existing lower bound of 1 keeps tiny sizes valid, and a height within range should stay exactly as stored.

The test should cover the damaged max-int values, a size larger than the screen placed off to the right, and a case where only the width is damaged. For each, the window geometry must sit inside the available area, a valid 6300-twip height must be unchanged, and after close the stored twips must match the fitted pixel size.